The test probe that reads the setup wizard's window can only find a window whose caption is exactly "CorvaneMarket Kurulum". That caption is fixed in the code, so the tests cannot inspect the new uninstaller's window, and the uninstaller's scenarios cannot check its steps or state. The probe should be able to target another window by the start of its caption, and still default to the installer wizard.

Right now FindWizard enumerates top-level windows and accepts one only when GetWindowTextW matches the constant kTitle exactly and the class is not #32770. The caption is compiled in, so the uninstaller's window is out of reach. The probe is started as a separate process, so an environment variable is the simplest way to pass another caption without changing the command syntax the existing scenarios use. I will read CORVANE_PROBE_TITLE with GetEnvironmentVariableW into a 256-character buffer. If the variable is missing, empty or too long (n is 0, or n ≥ 256), I fall back to "CorvaneMarket Kurulum", so current callers keep their behaviour.

The match becomes a prefix test (rfind at position 0) rather than equality. The uninstaller's caption may carry more after its name, and the caller only has to give the start of it. With the default, a prefix match could in principle accept a longer caption that starts with the wizard's title, but that seems acceptable. The value should stay ASCII, because the environment reaches Wine in the locale's encoding and Turkish letters could be garbled. I will note that in the header comment. The uninstaller tests should set the variable and confirm the probe finds that window. The existing wizard tests should pass unchanged.